Exporting a project wrongly refuses a script that is a little over 32 MB. The editor cannot open such a script, but the game runs it fine, and /be still says "游戏无法运行". Only a script larger than the game can run (512 MB) should stop an export. A script between the two limits should be exported, with a note that the editor cannot open it but the game can run it.

Export and runtime must also read the same project-file bytes the same way:
- A UTF-8 byte-order mark is accepted.
- A stray byte of one is refused.
- A raw NUL is handled the same way in both.

When export and runtime refuse a project file, they must give the same reason in the same words.

Finally, an export should read each script only once.

Today an export that meets a very large listed script measures it against the editor's 32 MB limit. It reports, for example, "exported/big.js 有 1200.0 MB，超过编辑器能打开的 32 MB，游戏无法运行" and stops. That message mixes up two limits. The game runs scripts well past 32 MB, so a 32.6 MB main.js that runs under the runtime should not be a reason to refuse /be. The refusal should name the game's 512 MB limit. Anything between 32 MB and 512 MB should only get a 提示 line: "超过编辑器能打开的 32 MB，编辑器无法打开它；游戏可以运行它". The export then goes on and still prints 成功.

For the tests, the sparse 1200 MB case stays as it is, but its expected message changes to the 512 MB wording. I also add a case that builds a real main.js just past 32.6 MB. I pad it with comment lines after a single log('big') so that it stays valid JavaScript. That case checks four things:
- the runtime prints " big";
- /be exits 0 with the hint exactly once;
- "游戏无法运行" does not appear at all;
- the exported program still prints " big".

Writing the real bytes matters here, because a sparse file would not prove that the game actually runs a file of that size.

The project-file side belongs to the shared reading that the IDE, the export's joining and the runtime all use. It strips a single UTF-8 byte-order mark and refuses anything else that is not JSON. The runtime already prints reasons such as "not a JSON object (line 1: Invalid value. (byte 0xEF))". The export should carry the very same inner text, inside full-width parentheses in its Chinese message. In the test table that already compares program and runtime, I add a fifth field: the reason both give for a refusal, or null when no reason is compared. When the table expects a refusal and the reason is set, the export's stderr must contain it exactly once. The new rows cover three inputs:
- a leading byte-order mark, which both programs read;
- a lone 0xEF, which both refuse;
- a raw NUL inside a string, which both refuse as "the text ends at a NUL byte".

The NUL row needs a std::string literal with the s suffix, so the embedded zero is not cut off. For that the test file takes in std::string_literals.

Reading each script once is harder to see from outside. Counting opens with inotify is direct and needs no hooks in the product. I watch the project folder for IN_OPEN while a job runs, then drain the non-blocking descriptor. Directory events are skipped, and each name is counted as often as it appears. The watch does not recurse, so lib needs a second run with its own watch. Before that run I remove the exports folder, so the job starts clean. The test covers /be, /bh and /bw. It expects main.js opened once in the project folder and greet.js opened once in lib.

The test's comment says scene scripts that the staging compiles count as read once compiled. So a script's check before staging and the staging itself must share one read, whether the check passed or not. The 64 KiB buffer is far more than a handful of open events needs. I drain until read returns nothing, so any leftover events are still collected.

Outside this file, the exporter needs the new size wording and the shared project-reason text. The IDE-side test of the project-file bytes probably grows the same cases, but it still needs a look.